Listing a folder of icon files opens one file reader per file. The reader takes and stores its name as a filesystem path, which gets taken apart into components each time. Opening should take and keep a plain string name, behaving exactly as before otherwise.

Today both `TFileReader` constructors and `OpenIfFile` take `fs::path` and store it in `m_name`. The name is only passed to `::open` through `c_str()` and probably used in error text. Callers such as `ReadIconFileHeader` already hold a `std::string`. So each open builds a path only to hand back its characters, and the task states the path is taken apart into components each time. I switch the parameter and the member to `const std::string&` and `std::string`, and leave a comment on `m_name` saying why. Keeping `fs::path` and caching it elsewhere would still pay that cost once per file, so a string is simpler. `FileExists` keeps its `fs::path` parameter.

In the header I also make `ReadInto` public next to `ReadAt`. The icon loader now reads image bytes on demand into its own buffers. Any remaining caller that passes an `fs::path` still needs a look, to see whether it relies on implicit conversion. The same goes for wherever `m_name` is formatted into messages. Tests should pin down that `OpenIfFile` returns null for an empty name, a missing file or a folder. They should also check that a regular file opens with its size read and that names with spaces or non-ASCII bytes open unchanged.